The checker for our stack-machine programs, which are translated to SPIM assembly, misses several classes of mistake and sometimes reports the wrong ones. Operands that name MIPS registers are not checked against what the instruction's own translation does with those registers. Float values set by valf can be silently overwritten by a later template. Procedures are analysed one at a time from ntr to ntr, so code reached by a forward branch gets split wrongly. cal's callee is judged by the same label rule as branch targets, even though the translator maps it differently. The checker should catch these cases and report them accurately.

Today the Checker reads the program one procedure at a time. begin_procedure(label) closes the previous procedure unconditionally, and rtn_count_ and rtn_site_ track the return count. Every label operand, whether a bra or brf target or cal's callee, goes through plain_label. That function treats names like ret, rq or fpx as labels and rejects only the plain register forms. The trouble is that the translator maps cal's callee but writes other label operands as they stand. One predicate cannot describe both, so I am splitting it into label_name for operands written verbatim and callee_label for the mapped callee. In the second, a name the mapping takes as a register counts as a register.

Procedure boundaries need to move next. A branch to a label that is not yet defined means the code up to that label may belong to a procedure whose ntr is still ahead. Cutting the group at the next ntr would then misreport stack depth. I'll keep a group open: await_label records the awaited label against proc_.number and bumps proc_.open, and defining that label decrements it. begin_procedure now takes the ntr's column and its locals count and emits an entry flow instruction. It only calls end_procedure when nothing is awaited. That makes rtn_count_ and rtn_site_ redundant in the checker, since the flow pass can see the entry and the rtn. Edge cases to pin down: a label awaited twice, which must count once; a branch to an already defined label, which must not open anything; and an ntr without a p2, which falls back to the opcode's column.

For register operands I'm adding check_mips_register and check_immediate. A template's translation may itself write a MIPS register that the user's operand also names. I want a Clash result that says whether the operand is read after being overwritten, lost after, or merely used, with the offending template instruction text quoted. That needs the rendered text of the template. So render's work moves into render_text(row, text), which feeds arbitrary text through the handler on a private State, and render calls it with piece_. Text is clamped to kLinePositions so a long line cannot overflow the line buffer. position(f) tells which of p1..p4 the field is, so the clash can be mapped back to a template placeholder.

Floats get similar tracking. A new Op::valf marks lines that set float registers. At construction, find_float_scratch renders each opcode and records which $f registers its template writes in float_scratch_. While walking straight-line code, float_set_ holds what valf set and float_gone_ holds what a later template overwrote, with float_site_ keeping where. check_float_scratch then reports a use of a clobbered float. Rendering once per opcode up front is much cheaper than rendering each line, and it works because the scratch set depends on the template, not on the operands. That assumption still needs a look for templates whose output varies with operands.

Fixed data labels matter for the same analyses. kFixedData lists the nine fixed labels that sit in the data block, and the constructor marks them data = true. Label uses can then distinguish code from data. I also add closer_is_cut_ to tell when the rest of a cut line closed the class table, so that diagnostic can say so.

Tests should cover several cases. A forward branch across an ntr should keep one group. A cal to a name like ret should be judged by the mapped rule. An operand naming a register the template writes should be read after that write. A valf value should be clobbered by a template's float scratch before it is used. A render of overlong text must not overrun the buffer.